The OFX plugin code reaches into raw host suite pointers everywhere. It calls suites.effect->getParamSet and suites.parameter->paramGetHandle, builds PropertySet from suites.property by hand, and relies on a free effectProperties helper. Each call site repeats the same suite plumbing. I want host access to go through one consistent interface on the suites bundle, so that action handlers read clearly and changes to how suites are used land in one place.

Right now createInstance fetches the param set through suites.effect->getParamSet and gets the effect's properties from effectProperties(suites, effect), which is declared next to FetchedImage. It then wraps each param's property handle with PropertySet(suites.property, ...) to set kOfxParamPropEnabled. The same pattern shows up in describe, describeInContext, defineClip, renderFrame, the instance-changed handlers, findParam, setParamValue and EditGroup. So every caller knows which raw suite struct holds which entry point. My plan is to give HostSuites member operations: getParamSet, effectProperties, properties(handle), defineClip, defineParam, getParamHandle, beginEdit/endEdit, and parameterValues() for the value reads and writes. Callers then stop touching the suite pointers. I'm keeping parameterValues() as a raw pointer escape hatch rather than wrapping every typed paramGetValue/paramSetValue variant, because the varargs calls differ by kind.

This file only needs its include switched from EffectAccess.h to HostSuites.h and its calls renamed. Behaviour should not change: the same status is returned when getParamSet fails, and kOfxStatFailed is still returned when effectProperties yields nothing. I have to make sure effectProperties moves out of EffectAccess.h and keeps its nullopt-on-refusal contract. EditGroup now stores a HostSuites copy instead of a suite pointer. Tests should check that createInstance still disables hidden or disabled params and skips TypeEndGroup and unfound params.